Load failures currently carry only a ready-made English sentence, so callers can't tell what kind of failure happened (folder gone, folder unreadable, iPod disconnected) without parsing text. The gather and read results should carry a structured error that the UI can turn into the same message.

Right now GatheredPaths and LoadResult each hold a plain std::string error. The loader fills it with a sentence built at the point of failure, and LoadController passes that straight to Fail. The rest of the code base is moving to Result and Error from base/result.h: GatherSongPaths now returns Result<std::vector<std::string>>, CopyFileAtomically returns Result<std::uint64_t>, and Describe turns an ErrorCode plus subject and cause into the sentence. So these two structs should hold std::optional<Error> rather than a string. The optional stays empty when the status is Loaded or NoMusicFolders, which a default Error couldn't express cleanly.

GatherLibrary then copies paths.error() in on failure and moves the paths in on success. ReadSongRows keeps its failure as an optional Error carrying ErrorCode::Disconnected and the parent folder. In the controller, a small Reason helper maps an empty optional to an empty QString. Tests should check that Describe reproduces the old wording for MusicFolderGone, MusicFolderUnreadable and Disconnected, and that error is set exactly when status is Failed.